When `TFOListe::AllesZeichnen` redraws all objects, it decides twice per object whether to skip it: once for the main drawing pass and again for the display pass. That second check walks objects and nodes again after they have long left the cache, which makes redrawing large models slower than it needs to be. Each object should be checked once per redraw. Which objects end up drawn must not change.

Right now `AllesZeichnen` collects the selected objects into a set and builds a `TZeilenauswahl` from the view. It then runs two loops over `Objekte`. Each loop calls `auswahl.Ueberspringen(*o)` on its own. The first loop calls `Zeichnen`, with 1 for selected objects and 0 otherwise. The second calls `AnzeigeZeichnen(ansicht, 0)`. The second round of `Ueberspringen` probably touches the object and its nodes again, and by then the whole list has gone through the cache. Both calls see the same `auswahl` and the same object, so the answer should be identical. That means the repeated work is pure cost.

My plan is to make the decision in the first loop and store it in a `std::vector<uint8_t>` of one byte per object, indexed by position. The second loop then only reads that flag. A byte vector keeps the pass compact, and I use it instead of `vector<bool>`. Null entries stay 0, which preserves the current null check. This relies on `Zeichnen` not adding or removing entries in `Objekte` or changing the result of `Ueberspringen`. That is probably true, but I should confirm it. I need to add `<vector>` to the includes. A test should check that, over a set of objects filtered by the row selection, the objects that get `Zeichnen` and the objects that get `AnzeigeZeichnen` are exactly the same set as before, including null entries and selected ones.